The SQL that reads the local index is scattered across the MCP tools, the session context document and the cross-project tracer. Each writes its own queries against memory_units and decides on its own whether the index file is there. The three presence checks handle odd cases, such as a file that cannot be inspected, in slightly different ways, and the schema is spread across unrelated code. I want every index read to go through the search layer. Each caller should state plainly how it treats a missing or uninspectable index, and the tools' answers must stay exactly as they are today.

Right now the tools file has its own open_index_if_present. It calls fs::status on utils::local_index_path(root) with an error_code. If there is any error or nothing exists at that path, it returns no database. Otherwise it calls search::bootstrap_local_index. symbol_info_text prepares its own SELECT on memory_units by exact symbol_name with LIMIT 5. file_content_text prepares a LIKE over file_path, wraps the argument in percent signs, keeps only file rows, and takes the newest by updated_at. Both read columns by position through the lossy text accessors.

The session document and the tracer do the same kind of work with their own SQL and their own presence rules. The session document opens the index when it exists or when the existence check itself fails, so that the open error gets reported. The tracer skips unless exists succeeds with no error. The tools skip on any status error. These three are close but not the same, and nothing in the code says which behaviour is intended. So I am moving the rule and the reads into search. index_state reports Missing, Present or Uninspectable, and each caller compares against the state it actually means. The tools and the tracer require Present. The session document opens anything that is not Missing.

I could just deduplicate locally by keeping the SQL here and extracting small helpers. That leaves the schema knowledge spread across three modules, and the presence rules would stay implicit. Putting the reads in search, with documented structs such as SymbolDefinition and IndexedFile, keeps column order and lossy decoding in one place. It also lets every caller decide what a thrown database error means. Here that stays the "{failure}: {message}" answer from answer_from_index.

For this file, answer_from_index calls search::open_index_if_present and I delete the local copy. That drops this file's only uses of std::error_code and utils, so system_error and core/utils.hpp go too. symbol_info_text now gets a vector of definitions. The empty check moves ahead of the loop but returns the same "not found in workspace database" text. The per-match layout stays as it is: Type, File, Language falling back to "unknown", Semantic Intent only when present and non-empty, and the fenced snippet. file_content_text takes an optional IndexedFile and keeps the same not-found message, the char_count truncation flag and the cut_chars cut. I keep the comment saying the argument's own % and _ act as wildcards, so the search function has to preserve that matching rather than escaping it the way the tracer's files_mentioning does.

There are edge cases to check. A row with a NULL file_path should still print an empty File line, which SymbolDefinition documents. An uninspectable index path now gives the missing-index text in the tools, the same as before, because status errors already returned none. The search version claims it opens without creating the file, and that no-creation guarantee is worth verifying. A path that exists but is not a database should surface "Cannot open local DB" through tool_failure.

Tests should pin down the following. A missing index answers kNoIndexText and leaves no file behind. An unknown symbol gives the not-found text. At most five matches are listed, with "unknown" for a null language and no intent line for an empty intent. A partial path containing % or _ still matches as a wildcard, and the newest file row wins. Content longer than kMaxFileContentChars carries the truncation note and is cut. A corrupt index file yields the failure prefix and message.